The ACM decoder's converted-chunk counter, which tests read to check the pre-roll, currently counts conversions by both the main stream and the pre-roll stream. A test therefore cannot tell how much work the main decode path did. The count should cover only the main stream's block decodes, and its documentation should say so.

Right now `ConvertChunk` bumps `d->convertedChunks` on every call that gets past the header prepare, after the stream header is unprepared. It takes the stream as a parameter, so pre-roll conversions are counted too. The accessor's comment in the header says "both streams", and that matches this behaviour, but it makes the number useless for checking that the pre-roll stream stays separate from main decoding. I could add a flag to `ConvertChunk` saying whether to count. It is simpler to count at the call site in `DecodeAcmBlock`, right after its `ConvertChunk` call on `d->mainStream` returns 0. That leaves `ConvertChunk` a plain conversion helper. The failure handling stays the same as before: a failed header prepare returns -1 before the count in both places, and the ignored `StreamConvert` result still counts.

Other callers of `ConvertChunk` that pass `d->mainStream`, such as any seek or pre-roll path, still need a look. Those conversions will stop being counted. I also need to update the struct field comment and the header comment for `GetAcmConvertedChunks`. A test should decode a known number of blocks after a seek that uses the pre-roll and check that the count equals only the main-stream blocks decoded.